Copying a range of one file into another currently means reading the source into memory first. That is slow and memory-hungry for large files. Mapping the file instead is not an option, because a source that another program truncates meanwhile would kill us with a signal. I want the atomically written output file to take a byte range straight from an already-open source file, with the kernel doing the copy where it can. If the source turns out shorter than expected, the copy should fail with an ordinary error, and the existing target should be left untouched.

Today the atomic writer only accepts bytes from memory through `write`. So anyone splicing part of an existing file must first hold a full private copy of it, the way the snapshot test did. The old test comment explains why it was a copy and not a mapping: a mapping faults if the file is rewritten in place. I want to keep that robustness without paying for the copy. I'll give the atomic writer a method that appends `length` bytes of an open `FileReader` starting at `offset`. The header only needs a forward declaration of `FileReader`; the source file includes its header. I'm also adding an fstat-based `open_file_info(int fd)`, probably so the reader can check the metadata of the file it actually opened.

The method loops on `copy_file_range`. It passes an explicit input offset so the reader's file position is never touched, and a null output offset so bytes append after anything already written. A return of zero means the source ended early, and that becomes an error rather than a short file. EINTR retries. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops to a `pread` loop with a buffer of at most 64 KiB, resuming from wherever the kernel copy stopped. Any other errno is returned as is. Because the method never commits, a failure leaves the rename undone, and the target keeps its previous contents.

The test should copy an interior range and compare it exactly. Then it should truncate the source to 100 bytes, try to copy the full original length, expect failure with no signal, and check that the earlier output is unchanged.